The tick/day interval popup in the ribbon uses plain push buttons for OK and Cancel, so it looks and behaves differently from the other ribbon popup bars. Its OK/Cancel buttons should match the dedicated popup-bar OK/Cancel button style used elsewhere, so the ribbon looks consistent.

Right now the dialog, a BasePopupBarDlg subclass holding m_tick and m_day radios, stores m_ok and m_cancel as QPushButton pointers and exposes them through OkButton() and CancelButton(). I want them to become PopupBarButtonOkCancel so they share the popup-bar look. Styling QPushButton with a stylesheet would be a quick route, but it duplicates whatever the shared popup-bar button class already does. In the header I swap the forward declaration, the member types and the accessor return types. The forward declaration is enough here because the header only uses pointers.

The .cpp has to change too. It must include the PopupBarButtonOkCancel header and construct that type. Anything wired to QPushButton-specific signals or API needs checking against what the new class offers. Callers of OkButton() and CancelButton() that expect a QPushButton* probably need updating. A test should check that both accessors return non-null buttons, and that clicking OK applies the chosen interval while Cancel leaves m_currentInterval alone.